Several test sources have lines longer than the project's column limit, so running the formatter over them rewrites them and any formatting check fails. In the objects collision tests this affects a case-table entry and an `EXPECT_EQ` on the viewer's position, velocity and `fixedY`. Other test files have the same kind of overlong lines. Please bring these tests in line with the formatter's output so they pass the check and later edits don't drag in unrelated whitespace churn. Every case value, expectation and comment must stay exactly as it is; only layout may change.

The `CollisionStopsAtTheNearestContact` table has one entry per line. The "nearer wins" case, with its trailing comment, runs past the column limit. In `AHitStopsTheViewerAndItsForwardMotion`, the `EXPECT_EQ` comparing `ViewPoint.x`, `ViewPoint.y`, `ForwardAxis.velocity` and `ViewPoint.fixedY` against the expected vector is also too long, because it sits inside two loops. Nothing is wrong with the logic; the problem is purely that the file doesn't match what the formatter produces.

I'll take the formatter's layout rather than hand-wrapping, so that running it again leaves the file alone. That has side effects I'm accepting rather than fighting. Its packing of the initializer list pulls the four outer-corner entries under the "Contacts exactly at an outer corner" comment together two per line. It also pushes the "nearer wins" entry's last value, 500, and its comment onto a continuation line. The `EXPECT_EQ` breaks straight after the opening parenthesis, with the first vector on its own indented line.

I could protect the table with format-off markers to keep one case per line. That would add noise and exempt the region from future checks, so I'd rather not. The sibling test files with the same problem (the sine table assertion, projection bounds, view-point key cases, target cases) get the same treatment, since the check is probably project-wide. Other test sources may still need a look for the same issue.

The edge to watch is that reflowing the list keeps every brace and number in order. In particular, splitting the "nearer wins" entry must not separate its values from the record set they belong to. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no diffs.